When a script reads or writes a variable through an instance-id scope, finding that instance should take constant time. It should come from the world's own by-id lookup of instances that are not destroyed. Scripts that address instances by id often should not pay a search cost on every access.

Today both get_by_scope and set_by_scope handle a scope at or above kInstanceIdBase by calling find_instance_by_id(st, scope) and then checking live() on the result. I am not sure what that helper costs, but it is probably a search over the instances. The world interface already fronts a list that can find an instance by id in O(1), so I am adding find_live_id to it. Its contract is that it returns the room's instance with that id that is not destroyed, or null. In the concrete world it forwards to m_list->find_id.

That contract takes in the liveness check. In get_by_scope I can assign the result directly, and in set_by_scope I can test it in the if that calls set_on_instance. I still need to confirm that m_list->find_id really skips destroyed instances, because the explicit live() check is gone. Two other checks remain: whether any other code still uses find_instance_by_id, and whether every implementation of the world interface, including test doubles, provides the new method. Tests should pin three cases. Reading through an id scope finds the right instance. Reading or writing through the id of a destroyed instance fails and leaves it unchanged. An id with no instance returns false.